The tests that check warning output stays bounded are close to the worker's 2 s budget in the sanitizer build, where libsass's allocations are watched and every warning costs several times more. One test prints 50,000 @warn messages. Another builds a deep folder tree so that each of 8,000 deprecations carries a long path. Both should keep proving the same limits with a clear margin: the cap on kept warnings, a summary that still counts every warning, and printed output past 16 MiB. The parser should also do less work on messages it only counts.

Today manyWarningsAreBounded loops 50,000 times over @warn and expects 101 entries, ending with "and 49900 more warnings". endlessPrintedWarningsStayBounded uses CurrentFolder to write a partial under a path of sixteen 200-character segments. It imports that partial and loops 8,000 times over `#fff + 1`, so each deprecation names the 3.2 KB path and the total passes 16 MiB. Its comment gives 0.23 to 0.28 s in a normal build. The sanitizer build multiplies libsass's cost per message, and these tests then use too much of the 2 s budget.

Most of the cost is libsass writing each warning, so the number of warnings matters more than their size. There is also waste on our side. StderrParser::feed copies up to MaxChunkBytes of every chunk, even after messages_ already holds most_ entries and later messages are only counted. Once that cap is reached I will keep only a short prefix, MaxCountedBytes of 64. That is still enough for step and atStart to tell libsass's own words apart. The full size stays in chunk.size, so counting does not change. I still need to check the words those functions compare against and confirm that 64 bytes covers the longest of them.

For the @warn test I will lower the loop to 10,000. That is still far above the 101 cap, and the summary becomes "and 9900 more warnings". The first and 100th warnings stay the same. For the 16 MiB test, dropping passes alone would not cross 16 MiB, so each message has to be larger. A number whose unit is 13,200 'v' characters, added to #fff, gives a deprecation that repeats that unit. Over 1,300 passes that is about 17.5 MB, past 16 MiB, which is about 16.8 MB. This also removes the deep directory and the import, so the test no longer depends on the filesystem allowing such paths. With the number written first, the message starts with "The operation `1vvv". Because the loop is now in the main input, the position becomes 1:1.

The assertions to keep are the ones that matter. The CSS is still produced and no error is reported. Between 2 and 101 warnings are kept. The first warning has the expected prefix. The final summary equals passes minus kept plus one, which shows that counting continues past the 16 MiB of output and that the shorter copies of counted chunks still count each message once.

The comments above both tests should explain why the sizes were chosen. They should say that libsass's per-warning cost sets the runtime, that the sanitizer build costs more, and how much of the 2 s budget each test uses. I will record figures there only from my own runs on the loaded two-core machine, giving both the normal and the sanitizer timings, so the margin is visible to whoever changes these numbers next.